The ComponentRow header doesn't follow the project's formatting conventions. The Alignment enum is crammed onto one line, and the inline getters are padded with extra spaces to line up their bodies. It should be reformatted to match the house style so the header reads consistently and stays clean under automatic formatting. Behaviour must not change.

In the ComponentRow class declaration, the Alignment enum currently puts start = 0, centre = 1 and end = 2 all on one line inside braces. The getters isVertical, getAlignment and getSpacing are hand-aligned, with extra spaces before their bodies so the braces form a column. That alignment differs from how the formatter lays out the rest of the code, so the formatter would rewrite it and it would show up as noise. I'll expand the enum to one enumerator per line, keeping the same names and values. I'll also collapse the padding to a single space before each inline body.

None of this changes declarations, values or signatures. That matters because the constructor defaults alignment to start, and code elsewhere may rely on the numeric values. No new test is needed. Building and running the existing tests, with the formatter producing no further edits to this header, is enough. Other headers probably need the same pass, which is worth checking.